When a core part number isn't in the catalog, the error reads "Core P/N T81-21 not found in 446 lines". The line count tells the user nothing they can act on. The message should name the part and say plainly that it is not in the catalog. Separately, a design with no core loss should show its aging rows (the 115° time and the life) as NEGLIGIBLE, not as 0 hours, which looks like a real and alarming figure.

Today partNotFoundText formats "Core P/N %s not found in %d lines" and fills the count from catalogRowCount(partNumberShape(...)). The number depends on the shape's catalog, so it is 446 for toroids, 152 for E cores and 10 for ST parts. It is an internal detail. I'll change the text to "Core P/N %s NOT IN THE CATALOG", which drops the count. The shape lookup and row counting then no longer matter for this message. I'll also update the header comment. Every test that spells out the old text has to follow. That covers the analysis tests, the part-number prefix test that checks with rfind at position 0, the catalog lookup test, the entry refusal table, and the analyze and plot CLI refusal tables where it appears behind "ERROR: ".

For the aging rows, NoFrequencyOrTurnsMeansNoFluxAndNoRipple already pins that kTime115 reads 0 when there is no core loss. The display should still say NEGLIGIBLE for both kTime115 and kLife. The table then treats "nothing drives aging" the same way as a core that does not age. I'll assert that the negligible flag is set on both rows and that analysisValueText renders "NEGLIGIBLE". The stored value can stay 0. The CLI JSON at --frequency 0 should probably give null values with negligible set for rows 13 and 14, so the JSON output likely needs a look too. I still need to check where the negligible flag is set today, so that the no-loss case reaches it.